Building a ceqn_editor today gives the equation and caret, but the palette group handlers have to be wired up separately. The editor should come ready to use, with one handler per palette group. Tests and internal code that only need the bare equation model should still be able to build one without the palette.

Right now the public ceqn_editor() only builds the equation with an empty root box holding the caret. The handlers for palette groups, which probably fill symbol_groups, are made elsewhere. So every caller has to remember that step, and an editor built without it has no palette actions. I want the public constructor to also make one handler per palette group. Those handlers live in editing/commands, above the palette that defines them, so the constructor's definition has to reach up to that layer.

Lower-level code still needs an editor with only the model, caret and state, and no palette. That includes the code the handlers themselves are built on, and tests of pure editing. Giving ceqn_editor() a bool parameter would read badly at call sites. A private tag type, model_only, with an explicit ceqn_editor(model_only) keeps that path internal and named. The public constructor probably delegates to it and then adds the handlers. Copying stays deleted. Tests should check that a default-built editor has one handler per palette group, and that the model-only path leaves the palette handlers out.